Starting the player a second time while it already runs does not work properly. The running window never accepts what later starts send it. A file given by a relative path is resolved against the wrong folder. Several menu commands are still switched off. The taskbar progress and keep-awake timers tick without doing anything. The window gets no icon, and nothing checks the file-type registration at start-up.

The wanted behaviour: a single running instance takes over later starts and opens their files as if started itself. The window shows its icon and taskbar progress. The commands work.

Today the constructor sets the intervals of `TTask` and `TSeelp` but connects neither timer to a handler, and it calls `disableCommandsNotYetBuilt()`. In `Form_Load`, `anotherInstanceRunning()` is asked only when the `mRun` option is not "True". A start that finds another instance calls `m_channel->execute` with the raw command tail, or "nor" when the tail is empty, and then quits. Nothing in the running instance listens for those commands. The tail also carries no working folder, so relative paths from the second start cannot be resolved.

I want every start to ask for the instance lock first, so that some instance always answers later starts even when several may run. Only when `mRun` is off does a start that finds another instance hand over and end. The hand-off should go through `SendDDE`, with a command built from both the tail and the new `workingFolder` in `StartInfo`. Once the GUI exists, the form listens on the channel's server path. Each command that arrives goes to `Form_LinkExecute`, the same entry point a linked command would take. Delivery runs through the event loop, so nothing is handled before start-up finishes. An empty server path, or no channel at all as in the tests, simply means nobody listens.

The rest of start-up needs filling in too. I connect the timers to `TTask_Timer` and `TSeelp_Timer`, set the form's icon at 32 pixels, and create the taskbar progress object through the GUI factory. That object may be null on a desktop without the facility, and the timer handler has to tolerate that. I also run the file-type check before the saved settings are applied. The taskbar object talks through the desktop connection. So the destructor should reset `TaskbarPtr` explicitly rather than rely on member order, which would probably tear the GUI down first. `disableCommandsNotYetBuilt` goes away, since the commands are now built. The header needs declarations for the new handlers, the new members and the private helpers.

Tests should pin down several things. A form with no channel still loads. A null taskbar list makes `TTask_Timer` return quietly. A second start with `mRun` off sends a hand-off that includes the working folder and returns false. A command received by the listener reaches `Form_LinkExecute`. The fake GUI must supply the instance server, class store, execution state and a null taskbar list.